Once a server socket closes, listening again on the same port fails while an earlier accepted connection on that port is still in TIME_WAIT. A restarted server should be able to bind its old port straight away instead of waiting for the OS timeout.

The listen path in TNetSocket probably binds the port without asking the OS to allow address reuse. So when the server side of an accepted connection closes first, that connection stays in TIME_WAIT on the listening port, and a fresh Listen on the same port fails with "address in use" until the timeout ends. The fix belongs in Listen: set the reuse option on the listening socket before bind. That is the usual way to rebind over a TIME_WAIT connection. Another way is to close connections abortively with a zero linger so TIME_WAIT never happens. I reject that because it resets connections and can drop unsent data. Platform behaviour of the reuse option differs, so I still need to check that it does not let a second process bind a port that is actively in use.

The test goes at the end of the existing listen/accept test, after the data has been exchanged. It disconnects the accepted handle before the client, so the server side is the side that enters TIME_WAIT. It then keeps the server's port number, disconnects the server, and checks that a new TNetSocket with that Port can call Listen without throwing.